When the program asks the user to be patient before an XML import, the import starts however the box is dismissed. Pressing Escape or the window's close box counts the same as clicking OK, because the message box reports OK for every way of closing a one-button box. Users who close that box without OK should see the import stop and nothing else happen. For that, the message box layer has to tell "closed with OK" apart from "closed some other way", including a box dropped because the program is ending on a termination signal.

Right now the widget sink in WidgetMessageBoxSink::show runs a plain QMessageBox. For a non-question box it calls exec() and always returns BoxAnswer::Ok. If EndingOnSignal() is set, it returns Ok without showing anything. A Question box uses the exec() return value compared with QMessageBox::Yes. QMessageBox with a single OK button treats Escape and the close box as a click on that button, so even the exec() result cannot tell the cases apart. The enum needs a new Closed answer, and the sink has to work out which button, if any, was actually clicked.

I'll subclass QMessageBox in an anonymous namespace. Its keyPressEvent calls reject() on QKeySequence::Cancel. Its closeEvent goes straight to QDialog::closeEvent, skipping QMessageBox's own handling, which would pick the escape button. After exec(), I compare clickedButton() with box.button(QMessageBox::Ok) or box.button(QMessageBox::Yes). That covers the question box too: with no click, the answer is No. It also covers a termination signal that rejects the open box, since that leaves no button clicked. The early EndingOnSignal path now returns Closed instead of Ok for non-questions. I prefer checking clickedButton over exec()'s return code because the return code is exactly what lies here.

Around this, the default sink should return Closed when a display exists but a signal kept the box from showing, and Ok when there is no display at all. A new InformationBoxOk helper lets the import action bail out when the answer is not Ok. The recording test sink needs an otherAnswer field. The test should pin down that a Closed answer records the patience box but queues no import request and leaves the status text unchanged, and that an Ok answer queues exactly one request.